Right now the cutter reads each disk image twice: once when it plans the run and again when it writes the files. If an image changes between those two reads, or a written file replaces an image that was given, the files written can differ from the ones the plan compared. The plan should keep the bytes it read, and the cut should write exactly those bytes.

Today CutRun owns a per-run transfer buffer of 0x50000 bytes. CutDisk reads the disk whole again and writes each PlannedFile from transfer + at + offset. For the plan to keep each distinct version's bytes and the cut to write from them, code outside this file needs two answers without re-deriving the layout itself. First, where file `file` of a disk of a given kind sits in the buffer after DiagnoseDisk reads it, and how big it is. Second, how many bytes a disk of that kind fills, so that a version's bytes can be copied out. I'm adding PlaceOfFile and DiskBytes here, next to the cut tables.

PlaceOfFile has to lay out the runs the same way the plan does. For disk1 the fixed files come first, then the cut entries, which end at the entry whose track is 0. Each run starts after the previous run's offset plus size. The returned start includes the file's own offset. An index past the end gives {0, 0}, and unrecognised gives 0 bytes. A test should check that the last file's at + size stays within DiskBytes, and that the places match what DiagnoseDisk reads.